Fitting all 32 channels of a recording runs one channel after another on a single core. It is the slowest part of a run, even though the channels are independent of each other. Let the channels be fitted across several threads to cut wall-clock time. For any thread count, the fits and the diagnostic notes must come out exactly as they do on one thread, with the notes in channel order.

Today fit_all_channels loops over the table in channel order. For each channel it calls fit_channel, pushes any verdict_note into the notes, and then appends the result. Each channel starts fresh from the same guess, so nothing ties one channel to the next, and the work could be spread over threads. The notes are the catch. If each worker pushed its note as it finished, the order would depend on scheduling. So I'll have workers write only into a preallocated fits slot indexed by channel, pulling channel numbers from an atomic counter so uneven fits balance themselves. The calling thread works too, and I spawn at most threads−1 helpers, capped by the channel count. After joining, a single pass in channel order builds the notes. Thread counts of zero or below fall back to one thread. The new threads parameter needs to reach run_analysis and the benchmarks. A helper that reports how many CPUs the process may use is useful for choosing the count.

The test should fit a table with two broken channels, 5 with no pulse and 30 with no points, on 1 thread and on 2, 7 and 64. It should require identical peak time, amplitude error, chi2 and verdict per channel, and identical notes. The 64-thread case exceeds the channel count, which exercises the helper cap.